The speaker and MIDI plug-ins each keep their own virtual clock for tests, fuzz targets and benchmarks. The speaker's is hidden inside the recording port layer, and the MIDI plug-in has a separate one. One virtual clock should serve both plug-ins' waits and recorders, so that timing behaves the same everywhere. This benchmark should run on that shared clock.

Right now the Command benchmark points the speaker's waits at the recording port layer by passing recording::now_ns and recording::wait_until_ns to set_clock. Afterwards it calls set_clock(nullptr, nullptr) to go back to the real clock. The MIDI side has its own midi::virtual_clock and its own Clock struct and use_clock. So there are two copies of the same idea, and the recording layer's record.now is a third place where time lives.

I am moving the virtual clock into the shared notes namespace, notes::virtual_clock, next to notes::use_clock. The recording layer will then stamp its events with notes::virtual_clock::now_value, and its own now_ns and wait_until_ns go away. Here that means including virtual_clock.h and calling notes::use_clock(&notes::virtual_clock::kClock) before the loop and notes::use_clock(nullptr) after it. recording::reset() still runs on every iteration. Because the clock value now lives in notes::virtual_clock, reset still needs to set it back to zero so each iteration starts at time 0. The speaker fuzz target and the MIDI fuzz target need the same switch. A test should pin down that port events and MIDI recorder stamps both follow the shared clock from zero.